Dragging a slider for a slow filter, such as a large blur, makes the canvas lag. Every frame is rendered at full screen resolution, so while settings change the picture trails the mouse and the drag feels stuck. The canvas should keep up. When a filter is too slow to follow the mouse at screen resolution, the canvas should show coarser frames during the drag, then return to screen resolution, and to full resolution where that applies, once the mouse rests.

The canvas benchmark should be able to measure what a drag actually shows, including how coarse the frames get, separately from frames at screen resolution.

Today paintEvent decides on its own whether the frame on screen is current. A frame counts as current only when its tag matches m_version, its scale equals renderScale(), and it covers the wanted pixels. If it is not current, the canvas requests a new frame at exactly that scale. A reduced view (s < 1) can also ask for a refined frame, but only once m_refineWanted has been set by the rest timer. Nothing in this logic knows how expensive the filter is, so each edit during a drag costs a full screen-resolution render. framePresented fires only for such frames.

The fix has three parts. First, the renderer reports renderMs with each frame. Second, the canvas keeps a cost per pixel for the current filter, tagged with the version from which it holds. When the base or source changes, the cost is reset, because a different filter has an unknown cost. Third, when the expected cost of a screen-resolution frame exceeds a budget (kInteractiveBudgetMs), the canvas asks for a coarser scale. Fewer pixels go in proportion to the overrun, so the scale shrinks by the square root of the ratio, but never below kCoarsestFraction. I considered deriving coarseness from the raw time of the last frame, but cost per pixel carries over when the view size changes.

The rest timer now has two duties. After a coarse frame it brings one at screen resolution, and it still brings the full-resolution refine for reduced views. So m_refineWanted becomes a more general m_resting. This also needs care about requests that are already in flight. If a coarse request of this version already covers the wanted area, it should not be re-requested. A frame of the current version at a coarser scale is "of now" but not "current". paintEvent is getting crowded, so I'll move this into requestFrame and interactiveScale.

Callers need a way to tell the two cases apart. A new framePainted signal fires for any frame of the current settings, while framePresented keeps its screen-resolution meaning. frameScale() exposes the scale of the frame on screen. setInteractiveBudget(0) turns coarsening off so that Edit benchmarks stay comparable. The benchmark adds a Drag mode that waits for framePainted and reports the median fraction of screen resolution. A test should pin down three things: no coarsening while the cost is unknown or within budget; the floor at kCoarsestFraction; and that a coarse frame is followed by a screen-resolution one after kRestMs.